The test where Exit is pressed while a never-ending input is read relies on a fixed 300 ms timer to click Exit. On a busy machine it becomes flaky. Exit should happen only after the event loop has demonstrably run during the read, however slow the machine is.

Right now the test starts a 20 ms repaint timer that only counts ticks in `paints`. Separately, a single-shot timer clicks `cmdExit` after 300 ms of wall-clock time. The point of the test is that the event loop keeps running while `cmdStartClick` reads from the fifo, and that Exit ends the read. A fixed delay doesn't tie the click to that. On a loaded machine 300 ms may pass before the read has really started or before the loop has spun. The click then tests something other than "Exit works during the read", and any later assertion on `paints` may see too few ticks.

I'll have the repaint lambda itself click `cmdExit` when `++paints` reaches 5, and drop the single-shot timer. The click then happens inside the read's event loop, after five observed iterations, whatever the timing. A comment explains the intent. The rest of the test stays as it is: `cmdStartClick` returns once Exit ends the read, then `writer.join()` runs. Whatever checks follow should still hold, since `paints` is at least five by the time the click fires.